The app builds two separate network services over one shared HTTP client, the page service and the transfer, and repeats the same 60-second time limit and 16 MB body cap for each. The limits can drift apart. One object with limits stated once should serve both roles.

Right now main constructs a NetworkDocumentService and a NetworkTransfer, each given the client, `std::chrono::seconds(60)` and `16 * 1024 * 1024`. PageDownload::Limits also mixes the time limit and body cap with `retryWhenAsked`. That flag is not really a limit. It is a choice each caller makes about 429 and 503 answers. I'm pulling the time limit and body cap into a separate limits struct, FetchLimits. Retry becomes its own PageDownload argument with values Never and WhenAsked, so one set of limits can serve both roles while each role keeps its own retry behaviour. In main I bind `documents` and `transfer` as references to the HtmlDocumentService and InternetTransfer interfaces on the one object. The code that uses those names probably needs no change.

The defaults have to stay 60 s and 16 MB, because the tests build the object with no arguments or with partial brace lists such as `{4s}`. The transfer tests should still pin down the body cut at the cap, the failure at the time limit, and a busy answer asked again only once. The comment on NetworkPageFetch needs to name the new owner.